The splash screen shows only a white box with a Continue button. It should say who presents the software and show a logo that opens the plant's web page when clicked. Tests have to be able to drive that dialog and the link without opening real windows or a browser.

Right now the splash is a bare component with one button. The scripted test double can record messages, questions, alerts, file choices and jobs, but it has no notion of a modal dialog or of opening a web address. If the logo called URL::launchInDefaultBrowser itself, or the splash launched its own DialogWindow, a test would start a real browser or a blocking window. So I am adding runDialog and openUrl to the UserInteraction interface. The JUCE implementation wraps DialogWindow::LaunchOptions with non-owned content and uses the browser launch. The clickable image goes through UserInteraction::current().openUrl, and only when the URL is well formed.

In ScriptedUserInteraction, runDialog records a "dialog" call carrying the title and returns once any stored action has run. openUrl records a "url" call with the full address and reports success. A test also needs to click Continue while the dialog is "open", so whileDialogIsOpen stores a callback that runDialog hands the content component to. I copy that callback under the mutex and call it after releasing the lock, so the action can record calls of its own without deadlocking. A null content pointer is skipped. Tests should pin down that the recorded kinds and text match, and that the action actually receives the splash content.